The report message about a field outside its allowed range formats the value in its own way, in its own file. Other places that need to show a limited field's value could end up formatting it differently from the window. Counts (rows, image pixels) should show as whole numbers and lengths with two decimals. One shared way to get that text is wanted, next to the field limits.

Right now the message builder `outsideLimit` calls `figure(FieldValue(p, limit), decimalsOf(limit.field))`. The helper `decimalsOf` returns 0 for "nNumeroFilas", "nImagemLargura" and "nImagemAltura" and 2 for every other field. That knowledge lives only in the message file, so anything else that wants the same rendering would have to copy it. I'll move it next to `FieldValue` in the field-limits code as `FieldValueText`, declared in the header with a comment on what it returns. It formats with `AllTrim(Str(value, 24, decimals))`, which pulls in core/text.h.

Then `outsideLimit` calls the new function. I drop `decimalsOf` and the `<string_view>` include there. I leave `figure` and `count` alone, since other code probably still uses them. The new output should match what `figure` produced, but that still needs a look. A test should pin a negative row count shown as "-5" and a zero length shown as "0.00".